Each protocol's test file builds its instruction packets with its own copy of the same small helper. There is one copy for v1, one for v2 and one for Feetech. Each copy differs only in the packet type it returns, and the Feetech copy alone gives the params a default. This duplication is noisy and lets the copies drift apart. Test authors want one shared way, next to the other test utilities, to build an instruction packet of any protocol family from an id, a kind and a parameter list.

Right now the v1 and v2 encode tests each define `packet_of` in an anonymous namespace. It builds an InstructionPacket with `.id`, `.kind` and empty `.params`, then appends a `std::vector<uint8_t>` of params. The Feetech test has the same function with a defaulted `ByteList params = {}`. The bodies are the same, so the only real difference is the packet type. That points to one template in the shared testing header beside `bytes_of` and `outcome_of`.

I template it on the packet type and take the kind as `decltype(Packet::kind)`. That keeps the kind argument tied to the family's own InstructionKind enum, and each call site states the family explicitly, as in `packet_of<v1::InstructionPacket>(...)`. I considered overloads per family or deducing from the kind enum, but both would need the shared header to know every protocol's types. The explicit template argument keeps the header generic. Params become `std::span<const uint8_t>` with a default of `{}`. That lets vectors convert without copying and keeps Feetech's no-params calls working. It probably relies on `params.append` accepting a span, which I should confirm for each family's params container.

The local helpers go away. Each file adds a `using motorbus::testing::packet_of;`, and every call names its packet type. The Feetech file keeps its anonymous namespace, because `reply_with` still lives there. No test behavior should change. The existing cases still need to pass as they are: the v1 253/254-param limit, the v2 65532 stuffed limit, and the Feetech per-kind bytes with a PacketTooLong case at 254 params. Passing them unchanged shows the shared helper builds the same packets the local copies did.